Two pieces of logic are duplicated across the navigation and battle code. The countdown of time-limited information held by the player lives once in Navigation for chapter-timed entries (Kind 1001–1999) and once in Battle for battle-timed entries (Kind 2001–2999). The two copies are the same apart from the kind range. The end-of-game death sequence is also copied in two places. These should be consolidated so that each behaviour has a single home and cannot drift, with no change to what the player experiences.

Navigation::SpecialValtozas calls ageTimedInformation. That walks the visible InfoList (through ListBox_IN) and the HiddenInfoList. For every entry whose Kind lies in 1001–1999 it lowers Time by one with infos.ChangeTime, and it removes the entry when Time reaches 0. Battle::countDownBattleInformation runs the same loop for 2001–2999. The only difference is the range, and both pairs of constants sit in anonymous namespaces. The information list is the business of the Information class. That class already knows how to build the shown list, so it is the natural owner. I'll put one private countDownTimes(firstKind, lastKind) there, plus two public wrappers, one per kind of time. Navigation then calls Information(game_).countDownChapterTimes(), which needs the information.h include, and the battle round code calls the battle variant.

The loop has to keep its careful indexing. When an entry is removed at i, the index must not advance, so the next entry slides into slot i and still gets checked. Every entry should be visited exactly once. Entries of other kinds are untouched. A test should hold entries of both ranges and of neither range, with Times of 1 and greater, in both lists. It should check that only the matching range ticks down, that entries reaching 0 drop out of both the visible and the hidden list, and that neighbouring entries are not skipped after a removal.

In the same pass, the death sequence is copied in Battle::Halal and Navigation::endWithDeath. That sequence is DeathWindow, the ProbakCsatakAlaphelyzet hook, TortenetAlaphelyzet and Befejez. It moves into Lifecycle as HalalAblak. Once countDownBattleInformation moves out of the battle file, the now-unused shown_list.h include there goes too.